The player window shows its transport buttons, playlist, progress slider and volume, balance and mute controls, but none of them do anything. Play, pause, stop, next, back, double-clicking a song, random mode and loop should follow the play-order rules from Part 3.3. The progress slider, elapsed time and scrolling title should track the song. The sound controls and their labels should behave as Part 3.4 describes, including the state the window shows when it first loads. Without this the window is a mock-up that cannot play anything.

Today the window builds its widgets and calls wire() for the frame, list and browser controls. Form_Load loads the carried-over playlist, clears Text100 and hides Label9 if setting "3" is "1". No timers exist. pctPlayD, pctPauseD, pctStopD, pctFFD, pctRRD, Slider1, Label17/18/21, Picture3, HScroll1, HScroll2 and lblMute are not connected to anything. helpText() also holds the whole help string inline, which sits oddly beside the other display texts. I'll have it return display::helpText() so every Part text comes from the display layer.

The play-order rules already live in Transport. It needs four things: a TransportPlaylist, a MediaPlayer, the app's pausestate and a tag reader. So the window's job is to adapt, not to decide. The playlist is two parallel lists: List2 shows the entries and List3 holds the paths. I'll add a small private Lists adapter. Its count comes from List2. Its selectedIndex is List2's current row only when that item is really selected, otherwise -1. Its select goes through selectInBoth and ignores out-of-range indexes. Its path is read from List3. The media player comes from app_.newMediaPlayer. When there is no maker, or it returns nothing, a NullMediaPlayer is used instead, so every command simply finds no file to play. The tag reader reuses the window's one clsMP3, mp3.

I could put the play-order logic straight into the click handlers, but that would split the rules between the window and Transport. Instead each VB-named handler forwards to one Transport call. The window then reacts to Transport's signals. entryStarted fills Label69, Slider1's maximum, the title scroll and the window caption. continuationChanged starts or stops Timer100. randomModeChanged swaps Label17 for Label21 and Picture3. loopColourChanged recolours Label18. elapsedTimerOn starts Timer7. The colours arrive as 0x00BBGGRR numbers, with &H8000000F meaning the button face, so I need a small colourOf converter. The four timers are QTimers with object names and intervals of 1, 100, 100 and 1000 ms.

Several details need care. Some MP3s have no Xing header, so their duration is unknown when the entry starts. Transport gets a progressMaximum() that both start() and Timer7 use, and Timer7 raises Slider1's maximum once a positive, different length appears. start() also should not call the tag reader when the path is empty; it gives a blank tag instead. Slider1_Scroll has to seek to sliderPosition(), because the value has not yet followed the user's drag. Timer1 stops while the slider is held so it does not fight the user. HScroll2 has a single valueChanged signal, so I use isSliderDown() to tell Scroll from Change. Label69 breaks lines at LF, so I convert the CR LF in the song info. Label18 and Label21 shift by one pixel while pressed, which is the 15-twip offset.

Form_Load starts Timer1, Timer3 and Timer100. Timer7 waits for the first start. The volume label gets " %" appended and turns cyan, then HScroll1 moves to display::volumeAtLoad, and its change handler shows 75 % and sets the volume. The title scroll starts on its at-load text. In the header I need the MediaPlayer1 and timer members, forward declarations, <memory>, the PlayerDisplay include for TitleScroll, and declarations for all the new handlers. I'll also expose transport() so tests can reach it.

Tests should check the following:
- progressMaximum clamps an unknown duration to 0.
- An empty path leaves the reader uncalled and the tag blank.
- After Form_Load the volume label and the player volume match the 75 % load state.
- Double-clicking a List2 row starts that entry, and the caption, song info and slider maximum update.
- Mute toggling updates the label colour, HScroll1's enabled state and the volume text.

Timer1 polls CurrentPosition every millisecond, so I'll also add a GStreamer test that measures the cost of one read while playing and while paused. It only reports the cost and checks that a position was read; it asserts no threshold.